The test fixtures for the price-table tool windows (differentiated price, export, promotion) each repeat the same code. Each one opens the tool form, waits for it to become active, sets and clears the global frmTabGeral, tears the form down, and offers form(), formOpen() and confirm(). The duplicates should be merged so that every tool test fixture gets the same behaviour from one place, and a fix made once applies to all of them.

Right now DiffPriceFixture derives from FormFixture and holds a QPointer<TfrmCadAutPrecoDeferenciado>. In SetUp it points pricetable::frmTabGeral at win(), creates the form with widgets::CreateForm, shows and activates it, and asserts qWaitForWindowActive. TearDown closes the form, processes events, deletes it and resets frmTabGeral. confirm() clicks sbtConfirma. ExportFixture and PromotionFixture carry almost the same code, but on top of WindowFixture. Because the base differs, a plain shared base class will not do. I'll write a class template ToolFixture parameterised by the form type and the base fixture. It owns the pointer, form(), formOpen(), confirm(), an openTool() step, and the frmTabGeral setup and reset.

Ordering matters. DiffPrice must call openForm() before connecting to netTabGeral, and only then call openTool(). So ToolFixture::SetUp should only assign frmTabGeral and must not create the form itself. Each fixture calls openTool() at the point it needs, then checks HasFatalFailure. Promotion's pick() should switch to form() instead of touching the member directly. The existing diffprice, export and promotion tests should keep passing unchanged, and teardown must not fail when the tool form has already been closed.